The Find in Files search is reachable only through the dialog. The request it builds is private to the dialog's source file, and the job that runs it can only be produced by showing the dialog. That leaves the output window's search, meaning its first line, the matching lines, the summary and the unreadable files, with no way to be started or tested without user interaction. I want a search request, described the way the dialog asks for it, to be turnable into the output window's job directly, so other code and tests can run a file search.

Today the search request is a struct in an anonymous part of the dialog's source file. It holds the FileSearchOptions, the full folder without a trailing separator (except at a drive's root), the types and the subfolders flag. AskForFileSearch shows the dialog and, on IDOK, wraps a copy of state.request in a lambda that calls SearchFiles with the OutputWriter. That lambda is the only way to produce the job, so nothing outside the dialog can get it.

I plan to move the request into the header as FileSearchRequest, with the same fields. I will also document types there: ';'-separated wildcards, and empty means every file. Next to it goes a function, FileSearchJob, that takes a request by value and returns the OutputJob, moving the request into the lambda. AskForFileSearch then just returns FileSearchJob(state.request), which keeps the dialog path unchanged. SearchFiles, the dialog state and Confirm switch to the new type name. I expose a job factory rather than SearchFiles itself. That keeps the OutputWriter plumbing and the job-thread contract in one place, and callers get exactly what the dialog hands to the output window. The header now needs the FileSearch header for the options and the string header.

I still need to check whether anything else in the project named the old struct. Tests can now build a FileSearchRequest over a temporary folder, run the job against a writer, and pin the output order: the line saying what is searched where, one line per match, the summary, then the files that could not be read. The same tests should cover an empty types value and subfolders turned off.